Double-headed arrows drawn along a diagonal come out slightly short. Their computed length is cut down instead of rounded, so the tips stop a pixel before the points they should reach. Arrow tips should land exactly on the start and end points whatever the direction.

The arrow-polygon code under test probably converts the floating-point distance between the two points to an integer by truncation. For horizontal or vertical arrows this is harmless because the distance is already whole. On a diagonal it is not. From (100, 20) to (107, 27) the length is about 9.9. Cutting it to 9 puts the computed tips short of the real endpoints, and the arrowhead wings shift with them. Rounding gives 10, which matches the geometry. So the fix is to round that length in the polygon-building code rather than truncate it, without touching how the head offsets are derived.

I want a data row that pins this down: a short 45-degree double-headed arrow with the third value -1, like the other double rows. It expects the polygon {100,20}, {107,27}, {98,22}, {102,18}, {109,25}, {105,29}. The length is chosen so rounding and truncation give different integers, which makes the row fail with the old behaviour. The existing horizontal and single-direction rows should keep passing, since their lengths are already integral.